Per-port diagnostics should show what went wrong on each pass. Today a pass only counts exchanges and port failures, so a meter answering with a bad checksum looks like a generic failure, and nothing records which instrument type a result came from. Maintainers want each exchange result counted per port with its device type, and Tavik checksum mismatches reported as checksum errors.

Right now `ReadTavikMeter` and `ReadBlockMeter` call `report->Exchanged(rc)` with only the return code. In the Tavik path, `ExchangeParcel` can return 0 even when the answer's byte sum disagrees with the received checksum. The code then bumps FailCount, but for the report the exchange was a success, so a port with noisy lines shows clean. The pass report is getting a `PortTally` that `Exchanged` feeds through `tally.Count(rc, type)`, and the thread loop hands it to the port's diagnostics after each pass. So every call site needs to pass `dev->DeviceType()` for the result text, and the mismatch branch has to correct what was already counted.

I reclassify the last counted result as `serlink::kChecksumError` rather than calling `Exchanged` a second time. A second call would double the exchange count and treat the bad answer as a port failure. Only a real mismatch is reclassified. When the parcel is short, the checksum field fails to parse, or `ByteSumChecksum` fails, the read still ends quietly as before. In the block meter, each retry attempt is counted, which matches `Exchanged` being called per attempt. Tests should check that a Tavik answer with a wrong sum counts one checksum error and no extra exchange, and that the device type reaches the tally for both meter kinds.